Several test files each open their own pseudo-terminal by hand to stand in for a serial port. Each copy repeats the same posix_openpt/grantpt/unlockpt steps, and they differ in how they report a failure. The port tests should share one pty helper so the setup lives in a single place.

Today LinuxPortSystemTest's SetUp opens a pty with posix_openpt, asserts that grantpt and unlockpt succeed, and stores ptsname as m_pty. TearDown closes the master fd. PortCheckWindow carries the same code but also keeps the "pts/N" name. The batch end-to-end test has its own Pty class that quietly leaves the name empty on failure. I want one jvztest::TestPty that opens the pty in its constructor and closes it in its destructor. It should give both node() and name(), so each fixture holds one as a member and TearDown goes away.

Member order matters here. m_port has to be declared before m_pty so the in-class initializer m_pty = m_port.node() runs after the pty is open. A constructor can't use ASSERT, so when opening the pty fails, node() is probably left empty. SetUp then asserts that m_pty is not empty, so the tests still stop early instead of running against no device. The other fixtures need the same edit, and TestPty.h has to be included in each test file.